Two problems in the item list code. First, loading an item list from a damaged or truncated save can throw partway through. When that happens the list is already cleared and half refilled, and its name may be overwritten. A failed load should leave the list exactly as it was. Second, the total weight of a carried collection is summed in 32 bits. Several very heavy stacks can wrap around to a small number, so a crushing load looks light. The total should cap at the largest value rather than wrap.

TItem_List::Load starts with slots_.clear(). It then assigns Name straight from the reader and pushes each loaded item into slots_ as it goes. If reader.Read_Boolean, item->Load or a later read throws a TStream_Error, the object is left with a partial slot list and possibly a new name. I want the strong guarantee instead. I'll read the name and every slot into locals, and only when the whole loop completes move them into Name and slots_. Slots still get their Number set to k + 1, and empty slots stay null, so numbering behaves as before. This matches the inventory load, which I'm also changing to validate into temporaries and assign only at the end.

Get_Total_Weight accumulates item->Get_Weight() into a uint32_t. Get_Weight already avoids wrapping for a single stack, but two stacks of 65535 weight and 65535 quantity together overflow the sum. I'll accumulate in uint64_t and clamp to UINT32_MAX on return, which needs <algorithm> for std::min. That keeps the signature, so callers are unaffected. The tests should cover two things. A truncated list throws, and afterwards Count() and Get(2) still return the earlier contents. Adding two maximal stacks to a collection gives exactly UINT32_MAX.